The command-line tool can preview, import and validate invoices, but it cannot show what a library holds or get invoices back out of it. Without the GUI there is no way to see the invoice list or to copy invoices onto disk. Users should be able to list a library's invoices as tab-separated text, and to export them as XML and PDF files. Both should be narrowed by year, month and seller search the same way the GUI's source list and search field narrow them.

Today main dispatches only preview, import and validate, and everything else prints "unknown command" with the usage text. I am adding a list command and an export command that share one selection model. --year and --month pick groups from the source tree that LLInvoicesToLLSourceItemTransformer builds from fetchInvoices. With --month alone I take that month under every year, and with no choice I use the root "All" group. The records then go through filterPredicateForSelection and arrangeInvoices together with the search text. Reusing the GUI's own grouping and filtering, rather than filtering by date in the CLI, keeps the two in step, including the accent-insensitive seller match. One probable difference is that "All" may leave out undated invoices, and the usage text says only dated ones are listed.

The parsing needs edge-case checks. An option given with no value must be an error. The year has to be between 1 and 9999, the month between 1 and 12, and there must be no trailing junk after the number. An unknown "--" option must also be rejected. The usage text in this file needs both commands, and main needs the two dispatch lines. Tests should cover year-only, month-only and combined selections, a search for an accented name, the output columns, and export's SELLER/NUMBER/NUMBER.xml and .pdf layout.